Two places in the sync code renew an output's source marker: retagging an output and refreshing only its marker. Each copies the same block inline. Each reads the old marker, takes the source's current size, time and cover, and writes in the run's settings, tagging and album digests. The copies can drift apart, so one path could renew a field the other forgets. I want this renewal written once and shared by both paths. The marker each writes and the error each reports on failure must stay as they are. Shared test helpers should also stop being defined more than once.

Today retagOutput and updateMarkerOf each open with the same steps. Each calls readMarker on item.output and calls currentMarkerOf(item) only if that read succeeds. If either comes back empty, each bails out with its own error string. Otherwise each copies the old marker and overwrites source, root, size, modified, cover, settings, tagging and album. There is one real difference. retagOutput also sets marker.tags to tagsDigest of the new tags, because it rewrites the tags. updateMarkerOf leaves the old tags digest alone, because the tags are not touched. Both keep the old audio digest, since neither path re-encodes.

The problem is duplication, not wrong behaviour. The set of fields a renewal refreshes is a rule: everything about the source and the run's settings, but not the content digests. That rule lives in two copies. If I add a marker field later, I must remember to change both, and a miss would make a retagged output and a refreshed one disagree about what they record.

I will pull the shared part into one helper in the anonymous namespace, next to albumOf. It returns a std::optional<SourceMarker>, and it returns nothing when either the stored marker or the current source state cannot be read. That matches the present short-circuit, where currentMarkerOf is not consulted without an old marker. Each caller keeps its own error message, so the errors users see do not change. retagOutput then sets only marker->tags after it computes the tags, and passes *marker to setSourceMarker. updateMarkerOf passes markerText(*marker) straight to rewriteMarker.

I also considered a helper that takes the tags digest as an optional extra parameter. That mixes the tag decision into the shared renewal, while the tags are only known once retagOutput has built them. Keeping the tags digest with the caller makes the helper's contract plain: it renews everything except the audio and tag digests. I will say exactly that in the helper's comment. In retagOutput the marker must be non-const, since it is changed afterwards. In updateMarkerOf it can stay const. The replay-gain handling in retagOutput does not touch the marker, so it stays where it is.

Separately, the tests define the same FLAC title setter several times, as setTitle in two test files and as setFlacTitle in another. I will move one setFlacTitle into the shared fixture, declared in its header and defined in its source with the TagLib FLAC and property map includes, and point the callers at it. Behaviour should not change, so the existing tests that change a source's title and expect a retag are the check that both paths still write the same markers. One more test would help: after a marker-only update, the stored tags digest is unchanged and the settings and tagging digests match the run's.